Graph layer and graph object edits (adding, renaming or deleting layers, and adding, changing or deleting objects) are not treated by the server connection as commands that modify the configuration. Those edits should be recognized as changes, the same way unit and rule node edits already are.

ServerConnection::isChange checks a command against a fixed set of Commands constants and returns whether the set contains it. The set covers route fixing, check mode, unit node operations, unit device and key, and rule node operations. It has no graph entries, so the six graph commands (AddGraphLayer, RenameGraphLayer, DeleteGraphLayer, AddGraphObject, ChangeGraphObject, DeleteGraphObject) return false. Any caller that relies on isChange, probably to mark the configuration as modified or to handle the change-related response path, will skip graph edits.

The simplest fix is to add those six constants to the existing set rather than building a separate check, so every change-detection caller picks them up with no extra code. The constants probably need to be declared in Commands if they do not exist yet, and that needs a look. A test should assert that isChange returns true for each of the six graph commands and still returns false for a read-only command.